Scrolling the canvas is slower than it should be. After the cached samples shift, the view is repainted in several separate parallel passes: one to put the checkerboard back under the kept area, then one for each newly uncovered strip along the top or bottom and the left or right edge. Each pass waits for the previous one to finish, and a strip only a few rows tall gives the worker threads almost nothing to share. The selection outline is also drawn once per piece. Scrolling should repaint the whole view in one evenly shared parallel pass, with the same pixels as now.

Right now `ViewCacheScroll` shifts the samples, updates the composite and the column table, and then calls `RecomposeRect` on the kept area. That runs `ComposeRowsBand` under `ParallelFor`. After that it calls `RenderRect` up to twice more: once for the full-width row strip when `dy` is non-zero, and once for the column strip over the kept rows when `dx` is non-zero. Each of those calls is its own `ParallelFor` followed by its own `ViewDrawSelectionOutline`. So a diagonal scroll costs three fork/join rounds. The strips are usually thin, so a strip `dy` rows tall is split into at most `dy` row tasks, and with a small `dy` most threads stay idle while the rest wait at the join.

I want one `ParallelFor` over all `h` view rows, where each row knows what it needs. A row outside the kept vertical range gets sampled and composed across the full width. A row inside it gets `ComposeRow` over `[kept.x0, kept.x1)` from its already moved samples, and then fresh sampling for `[0, kept.x0)` and `[kept.x1, width)`. The per-row sampling body that `CanvasRenderRowsBand` contains today is exactly what both cases need, so I'll move it into a static helper that takes a row and a column span. `CanvasRenderRowsBand` then becomes a loop over that helper, with its behaviour unchanged, because `RenderRect` and probably other callers still use it. The helper returns early when the span is empty. That covers `dx == 0`, where both side spans are empty, and it means I don't need sign checks in the loop.

The box sampler's column-sum scratch is allocated per band under a condition that both band functions now need. I'll pull that condition and the allocation into one small function so the two can't drift apart. The scroll band frees its scratch just as the render band does. The scroll band gets the kept rectangle through `job->dirty`, the same way the existing bands receive their rect. Unlike `CanvasRenderRowsBand`, it iterates absolute rows `start..end` with no `y0` offset, because the range passed to `ParallelFor` is the whole view height.

I could keep the separate passes and simply merge the two strips into one, but rows in the kept area would still need both compose work and sampling work, so a single pass over rows is the simplest shape that removes every extra barrier. The selection outline is drawn once over `Rect{0, 0, w, h}`. That is the union of the old pieces, so its coverage is the same, and it no longer runs at the seams more than once. After this, `RecomposeRect` and `ComposeRowsBand` have no callers and can go.

For edge cases, a scroll large enough that nothing is kept would give an empty or inverted kept rect. I still need to check whether `ViewCacheScroll` already falls back to a full render before it reaches this point, because the new loop assumes `kept` lies inside the view. With `dy == 0`, every row is a kept row. With `dx == 0`, only the compose step runs for kept rows. Rows where `row.center < 0` or there is no composite fall through to the workspace fill inside the helper in every branch, just as before.

A test should scroll a view cache by several `(dx, dy)` pairs: each sign combination, zero on one axis, and magnitudes of one pixel and larger. It should compare both `cache->pixels` and `cache->samples` against a fresh full render at the new origin, for nearest, bilinear and box sampling, including a box scale at or above `kColumnSumsScale`. It should also check that the selection outline shows up correctly along the new strips.